The test names in the Hayes modem fake's suite, like many across the project's unit and end-to-end tests, have grown into whole sentences. They are tiring to read in test listings and awkward to type into a filter. Three names in this suite need shortening so each is easy to scan, while still saying plainly what the modem does. The tests' behaviour and checks stay exactly as they are.

Three HayesModem tests carry the longest names here. EndsEachDialWithTheNextResultInTurnThenTheStandingOne sets nextResults to "BUSY", an empty entry and "NO DIAL TONE", then dials repeatedly. TheFarEndDroppingTheCallEndsItWithTheFinalResult sets finalResult to "NO DIAL TONE" and checks that DropCall on hook sends nothing. DtrDroppingBringsBackAFreshModemWithItsBehaviour sets finalResult to "BUSY" and refused to ATZ. Each name reads as a sentence with articles and "in turn"-style padding. I'll cut the filler: drop the leading "The", turn "DtrDropping" into "DtrDrop", say "a result" where the body already shows which one, and compress "then the standing one" to "the last stands". I'm not splitting the tests or moving detail into comments, because the assertions already spell out the cases. Other suites get the same treatment in the same pass.

The risk is only in meaning. A shorter name must not claim less or more than the body checks, so I'll reread each body against its new name, especially the result-sequence one, whose old name described the order of results. Nothing else in this file changes. Any script, filter or document that names these tests by their full name probably needs a look. No new test is needed. The existing assertions must pass unchanged under the new names, which shows that only the names moved.